The node view's tests never check the mouse pointer. When the pointer moves over the picture, its shape should match the current tool: edit and delete share one shape, and zoom in, zoom all and hand move each have their own. Over the margin it should be the plain arrow. Nothing catches it today if a tool shows the wrong pointer or the margin keeps a tool's pointer. I also want the small helpers the mesh and node view tests each copy for themselves kept in one place, so the two suites cannot drift apart.

Right now the mesh view test and the node view test each define their own `Rgb`, which turns a packed colour into a `QRgb`, and their own `HoverTo`, which sends a button-less `MouseMove` to a widget. The two copies are identical. I want one shared test-support header that both files include, with both local copies removed. The new test needs `HoverTo` too, so this is the right time to do it. I also need the program-state header in the node test, since the test sets `Tool` and the cursor slots through `SetCursorSlot`.

The test builds the usual pair at 320 × 200 and gives cursor slots 1, 6, 7 and 8 four different shapes: cross, size-all, pointing hand and open hand. With distinct shapes, a tool that reads the wrong slot fails the test instead of passing by chance. The test then steps through Edit, Delete, ZoomIn, ZoomAll and HandMove. For each tool it hovers over picture pixel (100, 100) and expects that tool's shape, Edit and Delete both expecting the cross from slot 1. It then hovers at x = width − 14, where the right margin begins, and expects `Qt::ArrowCursor`. That boundary is the edge case I care about most: the pointer must fall back to the arrow as soon as it leaves the picture, not one pixel later. Checking the margin once per tool also shows that the view resets the pointer each time and does not simply keep the shape it had before.

The cursor slots and `Tool` are probably global program state, so the test puts every slot it touched back to the arrow when it finishes. Otherwise later tests would inherit the shapes. It would be better still to restore `Tool`, and I need to look at how the other tests in this file set it.

At the same time I am cleaning up duplication in the views. `TMeshImag` and `TNodeImag` have the same constructor body: show the 320 × 200 placeholder when there is no picture, otherwise install the picture with its region, size the panel and render. Their `SetPicture` methods also repeat the same install-and-resize steps. I will move both into protected helpers on `TPictImag` and call them from the two subclasses. Behaviour stays the same, and the existing view tests should confirm that. The drag benchmark's inline press/move/release loop can likewise become a shared helper that takes a predicate telling it whether the drag started.